The library service has no way to make audio fingerprints for the files that lack them, and no way to list the tracks that sound alike. Clients over the bus need to start such a run, follow its progress, hear which files could not be fingerprinted, cancel it, and then fetch the sound matches. Without this, duplicates that differ only in tags or encoding cannot be found.

Today the adaptor header declares slots such as RestoreJob and Quit, and signals such as Quitting, TrackDeleted and Restored. It holds the LibraryCore and the LibraryBusCache, but nothing that makes fingerprints. I am giving the adaptor a FingerprintMaker member and declaring it right after m_core. The constructor builds it from *m_core, and members are initialised in declaration order, so m_core has to be set first. Three bus methods come in. MakeFingerprints starts a run and returns how many files it will hear; if a run is already under way, that run goes on and the method returns 0. CancelFingerprints stops a run, and SoundMatches returns the encoded match list. Three bus signals come in to match: FingerprintProgress, FingerprintMissing and FingerprintsMade. The constructor forwards the maker's own signals to them. The work runs asynchronously with signals rather than as one blocking call, so a long run does not hold up the bus, and clients can show progress and cancel part way through.

The edge cases are a second start while a run is active, a cancel sent mid-run, and the service going away before FingerprintsMade arrives. The client listener probably has to cope with that last one. Tests should cover encodeSoundMatches and decodeSoundMatches round-tripping, including strength rounded to millionths, and a payload whose length is not a multiple of 12 throwing. They should also cover a second MakeFingerprints returning 0 during a run.